When a saved game cannot be read in the lobby, the messages give no cause. The host only hears "could not be read". A joiner is always told to put a copy of the host's file in place, even when a copy is already there and is damaged. Both sides should say why the save failed, and the joiner should hear whether the copy is missing or unreadable. Two other faults need fixing. Dropping a picked player can remove a newcomer who took that slot in the meantime. The waiting room shows an empty new-host line when nobody takes over.

Today `HostStatus` returns a fixed sentence when the offered save was read but did not load. `JoinerStatus` has only one answer for the same case: the host's saved game could not be read here, and a copy of the host's file belongs at `LobbySavePath`. That advice is wrong when the file exists and fails to parse, and the joiner is left looking for a file it already has. The reading code now records a reason through `NoteLobbyGameRead`, and `LobbyGameUnreadable` returns it only while the game is read but not loaded. The status lines should use that reason.

For the host, I append ": why" when the reason is non-empty and then end with ". Choose another." An empty reason still gives a clean sentence. For the joiner, I branch on `plat::GameFileExists(LobbySavePath(w))`. With no file, the current "a copy belongs there" wording is correct and stays. With a file present, the message says "Your copy … cannot be read", plus the reason if there is one. This matches the refusal text the other file now builds in `UnreadableSaveText`, so the lobby status and the refusal tell the same story. I considered folding the file-exists check into `LobbyGameUnreadable`. That would mix a disk check into what is only a record of the last read, so the split lives in the status code.

`DropPickedPlayer` copies `pickedSlot_` and then calls `KickSlotPlayer(slot)` and `NetSetSlotFields(slot, 0, 0)` after letting the world's lock go. If the picked player left in that window and a newcomer took the slot, both calls hit the newcomer: it gets kicked and its region is wiped. I need to capture `pickedPlayer_` before it is cleared and pass it to `KickSlotPlayer`, so the kick applies only to that player. The separate `NetSetSlotFields` call has to go as well, because it would still zero a newcomer's region. Clearing the region should probably happen inside `KickSlotPlayer` when the player matches. The host-handler test expects exactly that: region 0 when the picked player is the one in the slot, and region unchanged when it is not.

In `WaitingRoom::OnOpen`, the loop that looks for the successor can find nobody once the host's slot is gone from the table. `NEWHOST` then shows an empty field. Setting it to "none" when nothing was found says what actually happened.

The tests should pin down four things. A refused joiner with no save file hears the exact path wording. A joiner with a damaged file hears "cannot be read: " followed by the non-empty reason. A drop for a player who has left leaves the newcomer and its region alone, while a drop for the current player clears the region. The joiner status split deserves the same two rows if a status-level test is easy to set up.